The reading engine's types and constants now live in the core namespace. The reading run, its request and result, the run decoder, the string grid, the host interfaces, the access library binding, kRecordPositions, kMaxJournals and ArchiveOnWire are all there. The fuzz harness still names them as if they were global, so it no longer builds, and the fuzz coverage of device files, catalogues and reading runs is lost. The harness should compile against the namespaced API and keep checking exactly what it checks today: record positions, archive numbers and journal counts.

The fuzz harness drives the reading engine directly. FuzzLibrary stands in for the Modbus link. It inspects each request the run sends and checks three things: the record position in bytes 5 and 6 matches the expected startrec plus the count so far, that position is below kRecordPositions, and byte 1 equals ArchiveOnWire of the journal number. It then fills in a canned reply. FuzzHost stops the run after a few hundred events. readingRuns builds grids, a decoder and a run for each journal of a fuzzed device file. deviceFile and wholeCatalogue bound CountJournals by kMaxJournals.

Several of these names are unqualified: TReadingRun, TSilentRunHost, TStringGrid, TRunDecoder, TRunRequest, kRecordPositions, kMaxJournals and ArchiveOnWire. They now sit in core, alongside core::TJournalDecoder, core::ReadDevice and core::TCatalogue, which the harness already qualifies. The unqualified references no longer resolve. The simulator fixture and the benchmarks are being updated the same way: core::IRunHost, core::TRunState, core::TAccessLibraryBinding, core::TRunResult, core::TRunEnd. So the harness has to follow.

I could add using-declarations or a using namespace core at the top of the anonymous namespace, and then touch only a few lines. I prefer explicit core:: prefixes at each use. That matches how the harness already writes core::TJournalDecoder and core::ReadDevice, and how the other test and benchmark files are written. It keeps it clear which names belong to the engine. A blanket using directive could also bring in other core names that might clash with local helpers such as check. TDevInfo, TJournalInfo, tdPlain and tdPlain2 stay unqualified: nothing I know of moves them, and the other files still use TDevInfo bare. The platform::IniFile usage is unchanged.

The behaviour must not shift, and the edge cases depend on it. The expected position is still taken modulo CountRec when fixedLoop is set, Cycle is true and CountRec is positive. It is still required to be at least zero and below core::kRecordPositions, so a position that cannot be carried is never silently cut to 16 bits. After the run, the check stays that the run is inactive and the records counted are at most core::kRecordPositions. The journal bound stays a closed range from zero to core::kMaxJournals. count and overflow are still masked to 0xFFFF. Only the spelling of the names changes; none of the comparisons do.

Beyond this file, any other fuzz or test sources that use these engine names probably need the same treatment, and I should look through them. The benchmarks now also use models::TStringTableModel. The harness uses core::TStringGrid instead, so the grid type it passes to the decoder needs a quick check: it must still satisfy what core::TJournalDecoder and core::TRunDecoder take.

The test is simply that the fuzz target builds again and runs its corpus with the same outcomes as before. Under fuzzing, the checks should still fail for an out-of-range record position, a mismatched archive byte, or a journal count above core::kMaxJournals. The FuzzHost stop after 300 events should still end every run.